Tests of the grid screens cannot yet check which cell a screen reader is told holds the focus. A user moving through a grid by keyboard needs exactly one cell reported as focused, and the right one. Test code needs a simple way to read that from the accessibility layer.

The test helper header in namespace keys already has cellHeaders, which reads the row and column headers a screen reader gets for a cell of a QTableWidget. Nothing there tells a test which cells the accessibility layer reports as focused. Checking the widget's current item is not enough, because that is not what a screen reader reads; the state has to come from the QAccessibleInterface of each cell. So I'll get the grid's interface through QAccessible::queryAccessibleInterface, use its tableInterface and cellAt for every row and column, and collect the Name text of each cell whose state().focused is set.

Returning a list of names, not a single cell, lets a test catch both failures: no cell focused, or more than one. If the grid has no accessible table interface I return an empty list, and the test will then fail on an empty result instead of crashing. Tests should assert that the list holds exactly the one expected cell name after a key moves the focus.